The model downloader cannot always tell a finished download from a broken one, and a slow server can hold it open indefinitely. Over HTTP/1.1 with no Content-Length and no chunking, a body cut short is installed as if it were the whole model. A server that sends a few bytes at a time is never timed out, because the silence timer restarts on every byte. A symbolic link at NAME.part gets the model written wherever it points. And progress reports from a refused reply that arrive late can bring back the progress bar and Cancel button. Each should fail cleanly and leave the earlier model untouched.

Today `downloadModel` opens NAME.part truncated and streams the reply into it. On a good finish it checks that the body begins with "GGUF" (and matches anything pinned) before replacing the target. Completeness is only checked against a Content-Length when one exists. The existing `withoutLength` test shows the rule: a plain HTTP/1.1 body without a length is installed whole. The "cut-nolength" row carries a comment that a cut cannot be told from the end, so whatever bytes came are taken as the download. That is the core problem. A connection dropped half-way on such a response produces a file that starts with GGUF and gets installed.

The end of a body is knowable in three cases: an HTTP/2 stream, which ends explicitly; a chunked body, which ends with its last chunk; and a body with an announced length. I'll put that rule in a small static, `endIsKnown(http2, hasLength, chunked)`, so it can be tested by table alone. When the headers arrive and none of the three holds, the downloader refuses with "Download failed: the server did not say how long the file is", before any body is kept. I prefer refusing at the headers to guessing from the close, because a close looks the same whether it is the end or a cut. For the announced length to mean the file's length, the request sends "Accept-Encoding: identity". Otherwise a compressed transfer would make the length mean something else. A chunked body cut before its last chunk should already surface as a network error, and I want a test row proving that.

The transfer timeout counts only silence, so a server trickling 1000 bytes every 100 ms never trips it and can hold the part file for days. I'll add a rate floor: at least `MinBytesPerWindow` bytes in every `SlowWindowMs` window, checked by a QTimer started in `downloadModel`. Each window compares bytes received now against `m_windowStartBytes`. `m_received` and `m_windowStartBytes` reset at each start, and the timer stops on cancel and in the destructor. A setter, `setMinimumRate`, lets tests use a short window. The failure message names the amount and the window, for example "less than 1 MB arrived in 1 seconds". A steady download must still run through several windows untouched.

For the part file, QFile would follow a link at NAME.part and truncate whatever it points to, or create the target of a dangling link. Before opening it, I'll ask `WholeFile::refusal` about the part path and emit its text after "Download failed: " if it refuses. No request is made at all, and the link, its target and the old model stay as they were.

Late progress is the last piece. `onDownloadProgress` is a public slot. A refused reply still queued for deletion can deliver `downloadProgress` after its end, both while the downloader is idle and after the next download has started. That probably needs a guard so that only reports from the current `m_reply` count. The widget test also needs to wait until the reply is gone and check that the bar and Cancel button stay hidden.

The tests should pin down the `endIsKnown` table, including HTTP/2 with and without a length. A table should cover no-length and chunked responses, whole and cut, and a length response whole. Each failure case must leave the earlier target intact, remove the part file, and show "identity" as the accept-encoding. The "cut-nolength" row becomes an ordinary failure, and a "cut-chunked" row joins it. Other tests cover the trickle-then-steady sequence, both link cases (to a file and dangling) with zero server connections, and the emitted late progress leaving the progress count unchanged.